When a human player who runs computer players is put out of a LAN game that keeps going, those computer players are not properly handed to the players who stay. The server should deal them again among the remaining players and send the new ranking once. The client link should follow that ranking instead of quietly moving the seats itself.

Right now `cLanLink::Rehome`, which runs after every `Collect`, finds the first connection still in the game. It moves every computer seat bit from connections that are out (`seats_[c] & ~(1u << c)`) onto that first one. This is a guess made only on the client, and it can differ from what the server decides. The server is what should own the dealing. I plan to make the server notice, during `RunGameTick` in network mode, that a computer player's host seat is no longer connected. It will then call `AssignComputerPlayers` again, which sends a fresh ranking to the seats still connected. After that call it should check `GameIsCurrent` again.

On the client, `Rehome` turns into `CheckDeal`. While `gLanGameState` is set, it fails loudly if any connection out of the game still holds computer seats. That way any disagreement with the server's ranking shows up instead of being hidden. The header comments need updating to match. A test should put the guest out and check that the host and the third client each get exactly one ranking that places seat 3 on seat 0 or 2. It should also check that the guest gets no ranking and that later ticks send no more.